The KESTOR+ executable does nothing today: its entry point returns 0 straight away. It should run the script interpreter on an optional script path given on the command line. On a deliberate stop or an unexpected error, it should print a message and exit with a fitting status.

Right now main just returns zero, so none of the command handlers (READCOLLISIONS, RUN, SAVERESULTS and the rest) can ever be reached. The entry point has to put the floating-point mode in place first, then build the tables, the solver work area and an Interpreter. It ties them together in a Program and hands that to vadovararav, along with argv[1] when one is given and nullptr otherwise. What a null path does, probably a default script or standard input, still needs checking in vadovararav. The large objects are made on the heap through make_tables, make_solver_work and make_unique rather than as locals, probably because the tables are big.

For ending, I catch kestor::ProgramStop first and print its message to stderr. I return its exit_status so that scripted stops keep their code. Any other std::exception gets a "KESTOR+: " prefix and exit code 1. Both paths flush stdout before writing to stderr, so echoed output comes before the error. Tests should cover: no argument, a stop with a nonzero status, and a std::exception surfacing as status 1.